Registering, changing and deleting a company each write to two database files: the control database, which lists companies, and the year's database, which holds the company's master and project rows. Today each file is committed on its own, so a failure between the two commits leaves them out of step. A company can be listed with no master, or the reverse. DeleteCompany even orders its commits so that a half-finished delete can be repeated. These three operations should commit both files together, all or nothing, so the files never disagree after an error.

Today RegisterCompany, ChangeCompany and DeleteCompany each open a TwoFileTransaction over FDM().ACN1 (control) and FDM().ACN2 (year). They route each statement to one connection or the other and finish with tx.commit(true) or, for deletion, tx.commit(false). Those are two separate SQLite transactions committed one after the other. If the second commit fails, the first file is already changed. The comment in DeleteCompany admits this and picks the order that keeps the company listed so the user can delete it again. That is a workaround, not atomicity.

The real fix is to make both files part of one transaction. SQLite allows this when the control database is attached to the year database's connection, so that a single commit covers both files. Transactions already offers InTwoFileTransaction, which takes the year connection, the control file's path and a callable. I'll wrap it in a small local helper, onBothFiles, that passes fdm.ACN2 into a std::function taking a DbConnection& and returns whether the work and the commit succeeded. The year rollover code does the same. Each operation's body moves into a lambda that uses that one connection for everything, and returns true instead of committing. The helper's begin, rollback on false, and commit replace the explicit begin and commit calls. Keeping TwoFileTransaction and only improving its commit ordering would still leave a window between two commits, so it doesn't solve the problem.

With a single connection, statements no longer name a file. Unqualified table names have to resolve to the right one: MKIGYOU1 lives in the control database, and MKIGYOU2 and the project tables live in the year's. deleteOnYear hard-codes FDM().ACN2, so it becomes deleteRowsOf, taking the connection explicitly. DeleteCompany then becomes one chain of deletes on cn, and the comment about commit order is dropped because it no longer applies.

One point needs a careful look. RegisterCompany reads the NENDO 9999, KCO 0 template rows of MMMARK and MMGRAPH, which used to be read from ACN1 and inserted into ACN2. SQLite resolves an unqualified name to the main database before attached ones. If the year file also has MMMARK and MMGRAPH tables, the read now goes against the year file. I need to confirm whether the year file carries those template rows too, or whether the read should name the attached schema. I'll probably check this with a test that registers a company into a freshly created year and counts the copied marks. ChangeCompany's ReadOne of MKIGYOU1 depends on the same resolution and should also be checked.

Edge cases stay as they are. In ChangeCompany, a row that isn't there is still skipped rather than treated as an error. Any false from inside the lambda, such as a failed insert, a failed template read or a failed delete, must roll back both files. The MSEIKEI delete still uses only KCO. The std::function needs the functional include.

Tests should pin down that a forced failure partway through registration or deletion leaves both files byte-for-byte unchanged. The existing deletion test's dump comparison fits this well, and its Dump helper is better shared, likely as DumpDatabase, so the rollover tests can reuse it. The tests should also check that a successful delete still removes only that company's rows of that year and leaves other years untouched.